The sensor-angle test checks only that a two-corner profile yields no apex. A single-corner profile is not covered, and nothing checks that a failed call leaves the caller's pose untouched. The test should cover both and confirm that failure has no side effects on the pose.

Right now the test calls KESTA_calcAnglesCoord once with zigZag(2) and expects false plus a debug record count of 0. After that it checks the empty profile. The one-corner case is a separate boundary below the apex threshold and is never exercised. The test also never confirms that a rejected profile leaves `pose` as it was. By this point `pose` has probably been changed by the earlier successful call in the test, so I reset it to `before` first.

I'll loop over n of 1 and 2, asserting false and a count of 0 each time. After the loop I memcmp `pose` against `before`. A byte comparison is stricter than checking fields one by one and catches any partial write. I need `<cstring>` for memcmp, which is probably already included since the test uses it elsewhere. The empty-profile check stays as it is. The comment changes to say "one or two corners".